New Game is about to open a mission chooser that passes the chosen mission's file path in. Starting a game should show the processing screen while setup runs. Toggling the display mode must save the mode that actually runs, not one that clips on a desktop too small for a window. The window icon should come from the PNG bitmap.

Today `StartNewGame` sets `InGame` and goes straight into `SetUpGame(missionName)`. It never enters `STATE_PROCESSING`, so nothing draws the progress frames during setup. The argument is really a file path: the menu used to pass `missions.front().path`. With the chooser state taking over, I'm renaming it `missionPath`, in the header too. I'm calling `SetState(STATE_PROCESSING)` before `SetUpGame`, because `ShowProcessing` draws a frame per step and a per-step progress frame means nothing once setup has already run. `SetUpGame` now prefers `SIM_Mission`'s file path, so a mod's mission isn't lost. The chooser still needs to set and load that mission before calling in.

In `ToggleDisplayMode`, `SetupDisplay` may refuse windowed mode, for example when the desktop is too small. I'll write `IsWindowed` from `engine.IsWindowed()` afterwards, and only when `IsInitialised()` holds. Where the wish is stored today still needs a look, so a refused wish doesn't linger. I also need to check that `SetWindowIcon` accepts PNG and that `rulecraft.png` exists. Tests should pin two things: setup runs under the processing state, and after a refused windowed toggle the config holds the running mode.